When a document load fails, the error message should name the first bad row in the document, whichever engine is the target. Today each engine holds rows per table before sending them. A refusal found in one table can therefore hide an earlier bad row that another table still holds, and the user is pointed at the wrong line and table. On PostgreSQL, after one COPY is refused, the rows the other tables hold cannot be tried at all.

In the PostgreSQL inserter, begin() ends whatever COPY is running and starts this table's, and finish checks the final result and calls refused() on failure. refused() reads the line number from the server's context ("COPY t, line 12") and maps it back to a row tag. The loader now wants to flush every other table after a refusal and keep the earliest tag. On PostgreSQL that cannot work. Once a COPY fails, the transaction is in error, so every later COPY from the other tables is rejected and their real refusals are never seen. My plan is to wrap each COPY in a savepoint: SAVEPOINT before starting it, RELEASE once it completes cleanly, and ROLLBACK TO SAVEPOINT in refused(). I would roll back to the savepoint only when the connection is still OK and the transaction status is PQTRANS_INERROR, so a dead connection is left as it is. I reuse one savepoint name because COPYs on this connection never overlap.

The test should put a duplicate child row at line 2 and a duplicate parent key at line 32 of the same document, then check on Access, PostgreSQL and MariaDB that the message starts with line 2 and names table C.